Startup of the GTK shell is slower than it needs to be. The web context and web view are only made, and the first page only requested, once the set-up hook has wired up the bridge. By then the window is already up, so the web process boots while the user waits on an empty window. I want the first page's loading to start as early as possible in `run`, overlapping window creation and the set-up hook. No page command may be handled before the hook returns, and a light-theme window must still give the page a light colour scheme.

Today `GtkShell::run` installs the SIGTERM/SIGINT handlers, calls `create_window`, then `on_ready`, then enters `gtk_main`. The web view does not exist at that point. The caller's set-up hook calls `load_interface` once the bridge queue is available. That creates the view, adds it to the window, shows it and loads the page URI from `app_scheme::kOrigin` plus `options.page`. The comment on `create_view` explains the ordering: the view is made after the hook so the bridge can answer without waiting for the web context. The cost is that web context creation and the web process boot run strictly after the window is shown and the hook has mostly run, so nothing overlaps.

The ordering is stricter than it needs to be. The page can only talk to us through URI-scheme requests, and those are delivered through the GTK main loop. Until `gtk_main` runs, no request can reach `handle_scheme` or `handle_command`, whenever the load was started. So I can create the view and request the first page at the top of `run`, before `create_window` and `on_ready`. The web process boots in parallel, and commands still cannot arrive before the hook returns. I'll put that reasoning in a comment in `run` and in the header's doc for `run`, so nobody later moves a request-serving step before the loop.

That means splitting the work. `create_view` only builds and configures the view and ends with the "web view made" trace. A small `load_first_page` issues the URI load and records "load requested". `create_window` adds the view to the window container. The public `load_interface` goes away, along with its call in the caller's run function and that caller's own "load requested" trace. One trap is the light theme. It used to be set at the top of `create_window`, but the page picks its colour scheme up from the settings when the view exists, so the `gtk-application-prefer-dark-theme` override must move ahead of `create_view` in `run`. I also drop the explicit `gtk_widget_show` on the view. I need to check that the window's own show path still makes the child visible, otherwise the page would load into a hidden view.

A few edge cases need a look. The caller returned early when the bridge refused and the queue was null, so previously no page was ever loaded in that case. Now the page is already requested before the hook runs, and I should check how that interacts with the dialog-only path. `view_widget()` now returns non-null during `on_ready`, which matches the updated header wording. The old guard in `load_interface` against a missing window is no longer relevant, because the order inside `run` is fixed.

A test should pin the ordering. When `on_ready` is called, the view exists, belongs to window "main" and has a load in flight, but no scheme request has been handled. Commands are handled only after `on_ready` returns. A light-theme configuration should still yield a page that reports a light colour scheme. Checking the trace points for the expected sequence, with "load requested" before "window shown", would also catch a regression that brings back the serial startup.